The DiseaseLocus source is wrapped at a narrower line width than the project's formatter now uses. This leaves a constructor signature and an error-message statement split across lines for no reason. The file should match the current formatting style so the formatter stays clean and later diffs carry no style noise.

The DiseaseLocus constructor that takes risk_allele, het_risk and hom_risk has its parameter list broken across two lines. The ostringstream message in the relative-risk validation is also split at the " and " token. Both breaks look like they come from an older, shorter column limit. With the wider limit the formatter now applies, the signature fits on one line, and the message statement breaks more naturally after rr2. I reflow these two spots to match the formatter's output and do not hand-tune anything else. Behaviour has to stay identical: same initializer list, same validation condition, and the message text stays exactly "Relative risks must be finite and not negative but got ... and ... in DiseaseLocus." followed by a space and a newline.

Other source files probably need the same reformatting at this width, so the formatter run should cover the whole project. A test adds nothing here beyond what exists. If any test checks the thrown message for negative or non-finite risks, it should pass unchanged.